The photon-search test for the kd-tree has its own copy of the ellipsoidal key (distance over the fourth root of one minus the clamped cosine). It also checks the density against a hard-coded normalisation. Any legitimate change to the renderer's key or its density scale breaks the test even when the tree is correct. Meanwhile it never checks which photons the search actually keeps.

I want the test to pin down the tree and its search instead:
- the K photons with the smallest key, counting only the requested pass and later, are kept;
- the photon straight along the normal is never gathered;
- only photons on surfaces facing like the query are counted;
- the density is consistent across queries.

The absolute scale should be left to the GI reference tests.

Right now `PhotonSearchUsesTheEllipsoidalKeyAndDensity` builds a tree from 1600 photons, added as two batches of 800 for pass 0 and pass 1. It ranks every eligible photon by a local `photonKey`, then runs `kdTreeKNearest` with a `KnnList<40>` for each first pass and each range. It checks the found count and compares `photonDensity(l, N, ps.range).x` against the facing photons' x colour summed over the first `found` entries of its own ranking. That sum is divided by `r*r*3.14159` and multiplied by 1.27. So the test restates two things it does not own: the exact formula of the key and the absolute normalisation of the density. Despite that, it never looks at which records ended up in the list. It only looks at a weighted sum that could match by accident.

The fix is to rank with the renderer's own `ellipsoidalDistance` instead of a parallel formula. With that, the thing on trial is the tree and its search, not whether two implementations of the key agree. I don't want to drop all knowledge of the key, though. Two cheap checks keep its intent visible. A point offset 0.3 in the tangent plane should score about 0.3. A point offset 0.2 sideways and 0.2 below the surface should score about its distance, 0.2√2. These also guard against the key degenerating in a way that would make the rest of the test trivially pass.

To check the kept set directly, I'll have each photon's colour z carry its index as a float. I can then read `tex1Dfetch(SYM.texKDTreePhotonCol, l.record[e]).z` for every entry and compare the sorted kept indices with the first `found` indices of my own ranking. I use sorted comparison because the list's internal order isn't what I'm testing. Photon 1 sits at q's x and y with z 0.05, along the normal. I assert it is absent, since the key should never gather it. The first-pass filter is covered automatically, because the ranking for pass 1 only contains indices 800 and up.

For the density I avoid any absolute constant. Colour y is the same 0.02 for every photon, while x varies with i % 7. If photons facing away leaked into the density, the ratio of `d.x` to the facing x sum would diverge from the ratio of `d.y` to the facing y sum, so requiring those two ratios to match catches that. For scale, density times r² over the facing y sum should be the same for all four queries. Here r is `l.maxKey` when the list is full and the range otherwise. Using `l.maxKey` rather than recomputing the 40th key is fine, because the set check already ties the list to my ranking. This also exercises the "fewer than K in range" branch, since range 0.1 probably holds fewer than 40 photons.

On edge cases, I now sort on float keys computed by the same function the device uses, so exact agreement near the cut-off is expected. A tie at the 40th place could make the set ambiguous, but that is unlikely with random positions. I'll add a `SCOPED_TRACE` naming the pass and range so failures are readable. I'll also assert exactly four scale entries before comparing them.

The test's name and comment need to say what it now covers. The absolute density scale is handed to the GI reference tests, and I should confirm they really hold it before relying on that. No production code needs changing for this, apart from making sure `ellipsoidalDistance` and `SYM.texKDTreePhotonCol` are reachable from the test.